The codebase still spells floating-point quantities with the `Extended` alias instead of plain `double`. This happens in interfaces such as `Strength()`, `QueryWork`, `Work` and `CalculationWork`, and also in the tests. It hides the real type and keeps a leftover alias alive. The code should use `double` everywhere so it reads as ordinary C++.

Right now a test like the closed-square one keeps its `leaving` and `entering` accumulators as `Extended`. So do the geometry and light-meter cases, and the live-quality loop. I want every one of these written as `double`, matching the production signatures I am converting at the same time: `Tszeneobjekt::Strength` and its overrides, `SceneList::QueryWork`, `GridDisplay::Work`, `PassChange::Note`, `DrawArrow`, `PartInPicture` with `SegmentPart`, and the `Number` helper.

I am probably not changing behaviour, because `Extended` most likely already names `double`; I still need to confirm that where it is defined. The swap is purely textual, and `static_cast<Extended>` becomes `static_cast<double>`. I prefer this over keeping the alias, since the alias promises an extended precision the code doesn't use. Overrides must change together with the base declaration, or they no longer match. Once nothing uses the alias I should check whether it can go. The existing tests, with their tolerances such as 1e-6, should pass unchanged, which is what confirms the values are the same.